Handing the program a saved data file does nothing useful today: a mortgage plan, loan, net worth or investment file should open straight into the tool that owns it. A file no tool handles should produce a notice, and a damaged file of a known kind should give the usual open error.

Each tool registers a ToolEntry with a name, menu label, help topic and a factory lambda. Mortgage and Loan both go through openIn with a LoanKind. Nothing in an entry says which file extension belongs to the tool, so the frame has no way to pick a tool for a given path. The simplest fix is to let each entry declare its extension, "umd" for mortgages and "uld" for loans here, and "kvw" and "kvs" for net worth and the investment manager. Then openDataFile can look the extension up across the entries instead of using a hard-coded switch. Extensions must match case-insensitively, since sample files use ".KVW" and ".KVS". The ToolEntry struct needs the new field, probably with a default, so entries without files still compile.

Tests should open each sample and check the window caption. They should check the remembered path: LastMortgageFile, LastLoanFile, or CurrentFilePath. An unknown ".txt" file should give one notice and leave the Menu showing. A garbage ".umd" file should still open the Mortgage tool and report message 13.